The text lookup for an ID3v2 slot builds the four-character frame name by hand from the packed frame code. This duplicates conversion logic that other code also needs. The name should come from the shared conversion so all readers agree on frame names. Behaviour should stay the same.

TextOfSlot asks ID3TextFrameOfSlot for a packed 32-bit frame code and returns empty when that code is 0. Otherwise it builds a five-byte char array by shifting the code right by 24, 16, 8 and 0 and adding a terminator. It wraps that array in QLatin1String to call GetUnicodeText. This byte-unpacking is probably repeated wherever a code must become a frame ID, so I want one helper, FrameCodeName, from its own header, that does the unpacking. Then this function just converts its result with QString::fromLatin1.

The zero-code early return stays before the call, so the helper never sees an empty slot. Splitting on "\r\n" with empty parts skipped, the genre mapping through GenresForDisplay, and JoinValues all stay as they are. I still need to check what FrameCodeName returns. Whatever it returns must last through the fromLatin1 call and be exactly four characters with no trailing nulls. Other places that unpack codes by hand should probably move to it too. A test should check that each text slot still finds its frame, including genre, and that a slot with code 0 returns an empty string.